Tooltips that show file names or problem text render them as rich text whenever they look like markup. A recent file named "<h1>a.bat" turns into a heading, and so do the editor's problem hints and the target picker in the update dialog. Tooltips should always show the text exactly as written, line breaks included. The status bar's file name should also be readable in full from its tooltip when the bar is too narrow to show it.

Right now the welcome list passes the raw path to setToolTip. The editor's ToolTip event passes problemTextAt straight to QToolTip::showText, and TForm14 puts currentText on its combo. Qt decides per string whether a tooltip is rich text, so any name containing something tag-like gets interpreted. The status label already sets Qt::PlainText, but that only covers the label's own text, never its tooltip. I'd rather not sprinkle escaping at each call site. Instead I'll add one helper in the platform namespace that HTML-escapes the text and wraps it in a paragraph with white-space:pre. That forces rich-text mode deliberately, so the escaped content shows literally and newlines in multi-line problem text survive.

The status panel becomes an elided label in the window-building code, and it loses the 415 minimum width. So refreshTabs should set its tooltip to the full text after setText, and that tooltip goes through the same helper. Tests should check that the helper escapes "<", ">" and "&", and that it keeps embedded newlines.